Templates can now store a printed back as well as a front, but the thumbnail picker shows every template the same way. A two-sided template cannot be told from a one-sided one until it is opened. Each such tile should carry a clear mark, with a tooltip saying what it means.

Today ThumbTile holds only a number and a picture. paintEvent draws the picture and a black frame, so a tile has no way to show that its template has a back. I keep the picture as the front's. Swapping or mixing in the back would make the tile harder to recognise. Instead I draw a small badge in the lower-right corner: a grey card with a white card offset in front of it, both framed by the black pen already set. Drawing filled shapes with an outline keeps the mark readable whether the thumbnail is light or dark. setTwoSided stores the flag, sets the tooltip only when the flag is true (and clears it otherwise), then calls update().

Tiles are reused as the form refills them. That means TForm11::addNextTile has to set the flag on every tile, false as well as true, or a stale mark would linger. Blank tiles always get false. For real files it should ask templateFileHasBack, which returns false on read errors instead of throwing, so one unreadable file cannot break the thumbnail list. A test should check that a tile set two-sided and then set back to false loses both the badge and the tooltip, and that a blank slot is never marked.